Events between controls and the form that holds them are matched by string name on every raise. A typo in an event name at a raise site or in a handler registration compiles and then does nothing. A handler that takes the wrong argument record is found out only at run time. Each raise also searches the holder's handler table again. Raise sites also cannot easily tell whether their control's window survived a handler that unloaded the form.

What is wanted:
- Event names and argument records are checked when the code compiles.
- Form loading reports every handler that does not fit, as a proper status rather than a bool with an optional error string.
- A raise is cheap.
- A raise tells its caller whether the control is still live.

Today a control raises with `Raise(std::string_view event)` or the templated overload with an args record. Either one returns false if there is no holder or no window. Otherwise it opens a `DispatchScope` and calls `holder_->Raise(name_, index_, event, ...)`, which searches the table by control name, index and event text. The arg type is probably matched at run time through `typeindex`. `Raises` walks `EventNames()` comparing strings without regard to case. `Form::Load` returns a bool and fills an optional error string. Because everything is keyed on text, a misspelt event or a mismatched record only shows up, if at all, when the event fires.

My plan is to make each event a static token carrying its name and argument type. The string constants already passed around, such as `kGotFocus` and `kKeyDown`, become tokens. `Raise` then takes a typed event: an event without arguments takes no record, and one with a record takes exactly that record. A wrong pairing no longer compiles. `Raises` becomes a lookup that returns the token for a name, or nullptr. `Form::CheckHandler` uses that lookup to report both an unknown event and a handler whose record differs from what the control raises.

For speed, each control keeps a mutable cache of slots resolved against its holder's table. `Load` primes the cache for every handler that checks out, and the cache looks again only after the table changes, so later registrations still take effect. I considered keeping string keys with a faster map, but that would leave the typo problem in place.

I am also redefining what `Raise` returns: whether the window outlived the handler, so a site can write `if (!Raise(kClick)) return;`. With no window it returns false. With no holder it returns true, since nothing ran and the control is fine. After the handler runs it rechecks `hwnd()`. This is sound because freeing is deferred until the dispatch scope unwinds, so the control can still be asked.

I am dropping `SetHolder` from the public interface, since changing holders would leave stale slots. Its callers still need a look. All raise sites in control kinds and every `EventNames` override move to tokens, and `RaiseMouse` takes the mouse event token. Callers of `Form::Load` must handle a `Status`.

Tests should pin down:
- a record mismatch reported by `Load`, with the message naming control and event;
- an unknown event reported;
- an indexed handler winning over the array handler;
- a handler added after `Load` still being called;
- `Raise` returning false when a handler unloads the form;
- case-insensitive name lookup.